The deflater round-trip test has a case labelled "random", but its input probably isn't random-looking at all, so the incompressible case that every level must round-trip goes untested. The case should feed data that genuinely resists compression, without changing the other test inputs.

The table in EveryLevelInflatesBackToTheInput builds its "random" entry from Noise(300000, 10). Noise also supplies the repeating unit for Periodic. I still need to confirm how Noise makes its bytes. If it keeps the low bits of a 32-bit linear congruential generator, the low byte repeats with a short period. The "random" input would then really be another periodic input, the deflater would find matches throughout, and the incompressible path would never run.

I won't change Noise itself. The periodic cases, such as "period beyond the longest distance" and "short period", depend on it, and only their periodicity matters there. Instead I'll add a small local generator that uses the same multiplier and increment, 1103515245 and 12345. It shifts the state right by 8 before truncating to char, so each byte comes from bits 8 to 15, the generator's middle bits. Only the "random" entry switches to it. The test then checks that all levels inflate 300000 bytes of poorly compressible data back to the exact input. That case is likely to push the deflater toward literal-heavy or stored output.